Populations are capped at 1000 units, so larger frames cannot be read or sampled. We want populations of up to 100000 units. Memory should follow the population actually read, not the maximum. The sampling and nonresponse loops run for every simulated sample, so they must stay as fast as they are now and give the same draws for the same seed.

Raising the unit limit means the sample list can no longer sensibly reserve room for every possible unit. It becomes a growing array that makes room when an element is written and reads zeros past the stored elements. That per-index check and possible resize is fine for occasional access, but not here. ShuffleAllUnits and GenerateNonresponse index sampleUnits directly inside per-unit loops, once per position. Each access would pay the bounds check. The compiler would also have to assume that writes to the sample might alias the generator's seed, so it could not keep the seed in a register.

So I ask the array for room once, up front, and loop over a raw pointer. ShuffleAllUnits needs room for all units, not just the sample positions, because it fills 1..units before shuffling. I pass it the pointer with __restrict, since the sample lives on the heap apart from the seed. GenerateNonresponse needs room only for its positions. The pointer is valid only until the storage grows again. Probably nothing inside these loops grows sampleUnits, but RandomFraction and UnitValue still need a look to confirm that. The systematic and stratified draws and RecordSample need the same treatment. Tests should pin down that a fixed seed gives the same samples and nonresponse as before, and that populations above 1000 units sample correctly.